Re-importing a results file into CR after fixing a value does nothing today. The importer treats any runner already in CR (same day, hippodrome, R, C and horse) as present and skips it, so corrections are silently lost. A runner named twice in one file is also passed over without a word. Wanted: a row whose columns differ from the stored runner corrects it. A repeat inside the file is reported with the line that first named that runner. Runners stored by an older version with stray blanks in their keys are still matched. A file that changes nothing leaves the database exactly as it was.

Today `CrWriter::begin` takes only the row count, and `write` returns Added, Present or Failed. With a unique CR_runner, the insert carries `ON CONFLICT (...) DO NOTHING`. Without it, `kFindRunner` runs `SELECT 1` to see whether the runner exists. Either way, a runner already in CR ends as Present and its stored values are never compared with the row's. Import then rolls back whenever `imported` is zero. So a file that only corrects values, with no new runners, would be thrown away even if the writer had changed rows.

I want the writer to tell four cases apart. A new runner is Added. A stored runner whose named columns differ is Updated. A runner with the same values as CR or as an earlier line is Present. A runner an earlier line of this file named with other values is Repeated, and carries that earlier line. For that I need the runner's rowid, not just its existence. `kFindRunner` therefore selects the rowid, ordered with `LIMIT 1`, so that a CR holding a runner twice, with a non-unique index, still gives one answer.

Comparing and updating must touch only the columns the file actually names. Otherwise a file with fewer columns would blank the rest. That is why `begin` needs the `Layout`, and why the writer keeps the named non-key columns in CR's order, with a "differs" statement and an update statement built from them. A plain upsert with `DO UPDATE` looks tempting next to the existing `ON CONFLICT` clause. But it cannot tell Updated from Present, and it cannot see repeats within the file, so I probably keep find-then-act. Binding moves into one helper that binds a row's values from a given parameter onward, so the find, differs and update statements share it.

Repeats are tracked by mapping each rowid the file wrote, updated or found to the line that named it. I store this densely, as a vector of 32-bit lines indexed by rowid up to 2^24, and use an unordered map beyond that. This keeps memory at 4 bytes a runner for CR's usual rowids without blowing up on a sparse one. A zero result means no line of this file named that runner. I also record CR's largest rowid before the import, which probably helps tell runners this file added from ones it found.

`begin` grows. It ensures the indexes, mends stored keys when an older version made CR_runner (blanks at the ends, runs of spaces, tabs or no-break spaces), and then sets indexes aside as before. Mending changes CR too, so the writer exposes `changed()`, true when rows are added, corrected or mended. Import rolls back on `!changed()` instead of `imported == 0`, which keeps the file byte-for-byte untouched when nothing differs. The summary gains an `updated` count. It takes part in the "nothing good" check and is zeroed alongside `imported` and `duplicates` when the file is refused. `exec` takes a description so failures say which step broke.

Tests should pin down several cases:
- Re-importing an unchanged file leaves CR identical and commits nothing.
- Changing one value yields Updated, and the new value is stored.
- A file missing some columns leaves those columns intact.
- The same runner twice in a file is Present when the values agree and Repeated with the right earlier line when they differ.
- Stored keys with trailing or doubled blanks are mended and then matched.
- All of this holds with both the unique and the non-unique CR_runner.